Filling one depth level of the evaluation table is slow. rempli_tableau evaluates every playing square on its own and recomputes the same neighbour reads and free-cell checks each time. The evaluation runs this fill again and again, so its cost drives how long the computer player takes to think. I want this step to be markedly faster on both the knight and the king-style move sets. The values written must stay bit-for-bit identical to what compte_case_dep2 gives, including float rounding, and cells outside the playing frame must be left untouched.

Today rempli_tableau walks x from 3 to largeur + 2 and y from 3 to hauteur + 2. For each free square it calls compte_case_dep2, which adds the tableau_dep2 values of the free destinations in move order. A blocked square gets 0.0f. Each call repeats the move loop and the free-cell tests at every destination, and it branches on each of them. That per-square, branchy shape is what keeps the compiler from working on several squares at once.

The values are large floats, and the existing test shows that summing in move order and rounding each partial sum matters. So I cannot regroup the additions, and I cannot add them in a different order per square. The plan has two steps. First I build a masked copy of tableau_dep2 that holds the value where the cell is free and +0 elsewhere. Then, column by column, I run the move offsets in the outer loop and a fixed run of 16 rows in the inner loop, and each row keeps its own running sum. Every square still sees its destinations in move order. Adding +0 for a blocked destination leaves the sum unchanged. A sum that starts at +0 never becomes -0, so the result matches compte_case_dep2 exactly. For the masking I use a bit_cast AND with a mask built from the bool, rather than a ternary, so that the loop stays branch-free and easy to vectorize. The move count becomes a template parameter, 8 when jeu.cavalier is set and 9 otherwise, so that the offset loop has a fixed length. I take the offsets themselves from deplacements in the usual order.

The bounds need care. Playing rows run from 3 to at most 14. A sweep computes rows 3 to 18 and throws away those past hauteur + 2. With row offsets of up to two either way, it reads rows 1 to 20 and columns 1 to largeur + 4, which should stay inside the board arrays. I should confirm that against taille_tableau. The masked copy is zero-initialised and filled only over that range. Cells beyond the frame may still hold leftovers from a larger earlier game, but the mask takes care of those, because the mask comes from tableau and not from any assumption that those cells are 0. Writes are limited to the playing frame, and blocked squares get +0 through the same mask.

The signature of rempli_tableau does not change, so its callers such as gere_tableau should need nothing. compte_case_dep2 remains the reference.

A test should run many random boards of both move kinds. Each board should first be set up at a larger size, so that stale cells lie beyond the frame, and should have random blocked squares. The previous values should be large enough to round and should be nonzero on blocked cells. The test then requires exact equality with compte_case_dep2 on free squares and 0 on blocked ones. It also requires that every cell outside the playing frame keeps a sentinel value.